Template output does not match what Python Jinja2 prints. Lists and dicts come out as JSON, so strings get double quotes and booleans print as true/false instead of True/False. Floats do not always follow Python's repr. A value that was never defined cannot be told apart from an explicit none: it prints "None" where Jinja2 prints nothing, and error messages call it NoneType. Prompts rendered here should produce the same text as under Jinja2, including containers that hold themselves. Deep nesting should fail with a clear error rather than recurse without end.

Today `PyStr` sends any list or mapping to `value.dump()`. That is JSON: strings in double quotes, `true`/`false`/`null`, nothing like Python's repr. A null `minja::Value` is printed as "None" and named "NoneType" by `TypeName`. But the engine uses that same null for "never defined" and for an explicit none, and Jinja2 renders an undefined value as empty text. `FloatRepr` relies on nlohmann's shortest-round-trip dump. That gets the digits right, but its choice of when to switch to scientific form and how it writes the exponent probably do not follow Python. Python writes positionally from 1e-4 up to below 1e16, and uses a signed exponent of at least two digits outside that range.

For floats I'll ask `std::to_chars` for the shortest scientific form, take the digits and the exponent from it, and lay them out the way Python does. Inside the range, trailing zeros are padded and ".0" is appended when the value is integral. Negative exponents get a "0." prefix with leading zeros. Outside the range I emit `e+NN`/`e-NN`. I prefer this to tuning nlohmann, because the thresholds are then written down in one place.

To separate none from undefined I need a second value that minja does not have. Adding a new kind to `minja::Value` would reach deep into the engine. Instead I'll keep one shared sentinel: a callable whose body throws "'NoneType' object is not callable". Identity is its callable pointer, compared in `IsNone`. Plain null then means Undefined: `TypeName` says "Undefined", `PyStr` gives "", and `Items` yields nothing, so a loop over an undefined name renders no iterations. Because the sentinel is a callable, every place that treats callables specially has to exclude it. `Truthy` must return false for it, `PyStr` must print "None" before the generic "<function>" case, and JSON output must write it as null. The binary-operator guard in the guard code must also stop treating a none on the left as something to call.

Container repr becomes a recursive writer. Strings are quoted as Python does: single quotes unless the text contains a single quote and no double quote. Backslash, \n, \r and \t are escaped, other control bytes and 0x7F become \xNN, and UTF-8 bytes pass through untouched. Undefined inside a container is written "Undefined". I track the containers currently open by the address of their array or object storage. A container met again inside itself prints "[...]" or "{...}", as Python does. The open stack is capped at `kMaxValueDepth` with a thrown error, and I call `CheckStringSize` after each item so a huge value cannot grow the output unchecked.

Equality needs the same care. A recursive compare that is depth-limited handles none against anything, and treats numbers and booleans alike through `Compare`, so 1 == 1.0 == True. Arrays and objects that share storage short-circuit. To keep cycles and deep nesting out in the first place, a storage check walks a value with an explicit stack. It refuses when it meets the container the value is being stored into, and refuses past `kMaxValueDepth` levels. Slicing also wants character counts and offsets so ASCII text can skip per-character work. All of these new entry points probably need declaring in the header.

Tests should pin down several things. A list such as [1, 'a', none, true, 2.5] prints `[1, 'a', None, True, 2.5]`, and a string containing a single quote switches to double quotes. Floats should cover 1e16 → "1e+16", 1e-5 → "1e-05", 0.0001 and 123.0. A list appended to itself should print with "[...]" or be refused when stored. Undefined should render empty and loop zero times. Error messages should distinguish Undefined from NoneType. `tojson` of none should give null, and none should be falsy.